Several test files, including the system data menu tests, no longer match the project's formatter. The threshold case table packs several entries onto each line, and one expectation on the menu drawing test runs past the column limit. Other test files show the same kind of drift. A formatting check, or running the formatter, reformats these files and buries real changes under noise. The test sources should be in the layout the formatter produces, with no change to what any test checks.

The table of ThresholdCase entries in the system data menu test puts several initializers on one line, and the comment lines sit between those packed groups. The formatter's current output for this table is one entry per line, which keeps the comments about a maximum of 0 in percent mode and about large values not overflowing attached to the entries they explain. In the drawing test, the BoxOf expectation on the first text line, with its InkBox of summed offsets, is longer than the limit, so it needs to wrap after the first argument. The second BoxOf expectation fits and stays on one line.

I am not hand-styling these. I am taking whatever the formatter emits, even where the result looks odd. Elsewhere some short tables collapse into columns, a lambda argument gets split across lines, and a single-line for loop body moves onto its own line. Picking a layout by taste would just drift again on the next formatter run. So the rule is to apply the tool to every affected test file: the D3DX texture, frame timing, single instance, font, load stage, draw helpers, flow operands, user settings and D3DX font tests.

The risk is that an edit slips in a value change, so every number, flag and expected result has to stay as it is. That covers the threshold entries, the InkBox arithmetic such as 16 + 20 + 2 + 1, and the comparison codes. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave the files unchanged.